When a tile set file carries an unknown format byte, for example because it was overwritten with random bytes, loading fails without a word to the user. It should show the same "タイルセットデータの読み込みに失敗しました" box that a bad end byte gets. Then a damaged file is reported rather than leaving the game broken with no explanation.

Today LoadTileSets returns 0 for an end byte other than 0xCF and shows the failure box. For an unrecognised format byte, such as the 0xD3 that version 5 produces, it also returns 0 but shows nothing. That is probably an early return on the format check that never reaches the reporting path. A user whose file is mangled, for instance one filled with random bytes, then sees the game go on with empty tile sets and no hint why. The database loader has the same silence for a bad format byte, and it should now show its own "データベースファイル…破損しているか" box. I'll treat an unknown format exactly like the other signs of damage instead of adding a separate message. From the user's side, a file that is too new and a file that is corrupted look the same.

The load should still return 0 and leave the list empty. The test pins the version-5 case to exactly one box with the failure text. After that, the version-4 file with a bad check byte should still load as before. Other loaders may have the same gap and still need a look. The damaged-data run tests should catch any that remain.